On Windows, a settings file that begins with a UTF-8 byte-order mark makes start-up say the key is missing, when the file plainly has it. Text read from settings is also decoded as Shift-JIS even though Windows' lookup returns it in the system ANSI code page. Start-up should name the byte-order mark as the cause, and values should decode correctly on any system locale.

At present the Windows backend reads settings through ReadPrivateProfileString, and FrmMain passes every result through ShiftJisToUtf8. Windows gives back bytes in CP_ACP, so on a non-Japanese locale the decoding is wrong. Our portable reader really does produce Shift-JIS. Each backend should decode its own output, so I am adding LookupTextToUtf8: the Windows version goes through FromCodePage with CP_ACP and then Narrow, and the portable version keeps ShiftJisToUtf8. This is cleaner than FrmMain checking which platform it runs on.

Windows also treats a leading EF BB BF as part of the first line, so it never finds the first section and answers "ERROR". I am adding LookupStopsAtUtf8Mark. It opens the file with shared read and write, reads three bytes, compares them to the mark, and returns false if the file cannot be opened or is shorter than the mark. The portable version always returns false because our reader skips the mark. WhyNoValue should use this to report the new Utf8ByteOrderMark problem. Tests should check that a marked file produces that warning on Windows and an unmarked one does not.